Letters outside the code page, such as Ł, should not be stripped from text boxes as they are typed or pasted. The search box should keep the letter and refuse it with the usual message only when searching. Disc titles, which are printed and never stored, should accept any letter.

The search test already checks that a search for a letter outside the code page is refused with a message and leaves search.dat and the history empty. Judging by what the tests now pin down, input into the boxes probably screens such letters as they arrive. That makes a typed or pasted Ł vanish without explanation, and it blocks letters that never need storing, such as those in printed disc titles. The refusal belongs at the point of use: the search check and its message, not the keystroke.

The input path needs a look so it stops dropping these letters while still cleaning pasted line breaks in titles. I extend the search test: clear the box, type Ł and search, then paste Ł, check that Text() still holds it, and search again. Each attempt should raise the same message as the first refusal, so four msgBox calls in all. The label and case title tests should show a title containing Ł.